The call to SaisirPortDansRectangle in TFicheParametresClient::PanelSaisiePortClick wraps its arguments in a way that does not match the project's formatting rules. It should be reflowed to the standard layout so automated format checks pass and reviews stay free of whitespace noise. Behaviour must not change.

Right now the port-entry handler passes texte, kProtocoleTcp, the panel, true, genre and the panel's rect() to SaisirPortDansRectangle. The arguments are split across two lines, with genre pushed onto the second line. The formatter probably fills each line up to the column limit, which puts genre on the first line and leaves only PanelSaisiePortTcpServeur->rect() for the continuation. The only issue is layout. The argument order, the bool valide result, and the later checks on vivant and AppliquerPort stay exactly as they are.

I will move the arguments to the new wrap point and keep the continuation indent aligned under the opening parenthesis. I won't touch anything else in the function, because a formatting pass should not mix in logic edits. Behaviour stays the same, so no new test is needed. The useful check is that running the formatter over the file afterwards produces no further changes and that the file still compiles.